Several event command files each keep their own copy of a text-code expansion helper wrapping ExpandTextCodes, with the same interpreter context threaded in. The copies can drift apart. The interpreter should offer one way to expand a command's text, either values only or in full, for every command to share.

Right now the system, download and string-operation commands each define a local helper, ExpandValues or Expand. Each one forwards in.mapEventId, in.commonEventId and in.startMapId into ExpandTextCodes. They differ only in the valuesOnly flag: true for the file and download paths, false for width counting. All of them pass false, nullptr, nullptr, false for the remaining arguments. A member on Game_EventInterpreter is the right home, since it already owns those three ids and the Text(k) accessor. I'm adding ExpandText(std::string text, bool valuesOnly), which takes the text by value and moves it through. Its trailing arguments stay identical to the old helpers so the output does not change.

A call that omits the flag, like in.ExpandText(std::move(text)) in WidthCount, suggests the header declaration should default valuesOnly to false. That needs a check. Every caller then drops its local helper and include. A test should show that the value-only and full expansion each produce the same output as the old helpers for a given event context.